The dialogs interface and its implementations use snake_case names such as message_box, open_file, save_file, ok_cancel and yes_no, while the surrounding code is camelCase. This mix makes the API inconsistent to read and to implement. Rename everything to camelCase so every implementation and test fake matches one style.

Dialogs declares pure virtuals message_box, open_file and save_file and a Buttons enum with ok, ok_cancel and yes_no. The Qt implementation and the test fake FakeDialogs override them under those names. The Qt file also has snake_case helpers (standard_buttons, answer_of, chosen_file) and members (last_open_name_, last_save_name_). The names are fine functionally; they just don't match the camelCase style used elsewhere, such as TForm1 with ComboBox1. I rename across the board rather than adding camelCase aliases. Aliases would leave two spellings of every override, and a fake that overrides only the old name would silently stop being called.

Every override carries `override`, so any implementation I miss fails to compile. That does the checking for me. FakeDialogs needs its three overrides renamed, and its default answer test changes to compare against Buttons::yesNo. I'll leave its initial_folder parameter and its other members alone, since they are local to the fake. I'll also reword the save-dialog comment while I'm there. Behaviour stays unchanged, so the existing tests should pass as they are.